When a patch is run, a wire whose signal leaves the range of the pin it drives goes unreported. A set value outside its range only gets a warning, and nothing can make the run fail. CI needs both kinds of excursion reported, listed in the JSON report, and able to fail the run through a distinct exit code under a `--strict-ranges` option.

Today the exit codes stop at kExitSource (9), and each code has a matching entry in kExitCodeMeanings that describes it. A set value outside its pin's range is taken with a warning. Wires are not checked against the range of the pin they drive. To let CI tell a range failure apart from an unreadable patch (kExitPatch) or an output that cannot be written, I am adding kExitRange = 10. Its meaning text names both causes: a value set outside its range, and the signal on a wire leaving its pin's stated range. Reusing kExitPatch would blur a patch that is broken with one that is valid but out of range.

The render job takes a strict_ranges flag. In that mode it checks set values before running and checks wire excursions after running. Either failure prints errors and returns kExitRange before any WAV or plot is written. Without the flag these are only warnings, and --json lists the wire excursions under range_excursions. The test needs to pin down several things: exit 10 and no files written for both the wire case and the set-value case, a patch inside its ranges passing, and the exact warning text.